The picture-and-text panel still builds every visible string inline from a pair of Chinese and English literals. This covers the buttons, the field labels, the direction choices, the file-filter names and the font dialog. These strings sit outside the shared message tables that other dialogs are moving to, so they cannot be reviewed, corrected or extended in one place alongside the rest of the frame-editing text. The panel's text should come from the same central message catalogue as its sibling dialogs. What each language shows should stay as it is today.

Right now PictureTextPanel's constructor defines a local lambda T that captures the language and forwards a Chinese literal and an English literal to SculptText. Every label goes through it: the Browse, Delete and Edit buttons, the initial text in the line edit, Font and Build Picture, the Horizon/Vertical items, and the form rows for Stunt, Romance, Make frame number and Text direction. The browse handler even captures T by value so it can build the "Text,Picture" and "All files" filter names. ChooseFont skips the lambda and calls SculptText directly with language_ for its title, the Custom checkbox, the Colour button and the Face/Width/Height rows. SculptText is reached through the WindowText and DocumentDialogs headers.

The issue is not a wrong string. The wording is simply scattered. Sibling code such as ParticleDialog, ImportFileDialog and CaptureDialog is being moved onto named message constants rendered through RenderQt. This panel would be left as the odd one out with literals that nobody can audit centrally. I'll render each string with RenderQt from constants in the frame message group (msg::frame), since the particle dialog already pulls its text from there. For example, kBrowseEntries, kTypeTextHere, kStunt and kFontTitle. I'll also add whatever entries the panel needs to FrameMessages, with exactly the current Chinese and English text.

I could keep a local lambda that wraps RenderQt, but a plain call per widget is short enough and matches the neighbouring dialogs. Holding on to SculptText would defeat the purpose. With the lambda gone, the browse connection captures language instead of T. Capturing the uint8_t by value is fine, because the panel stores language_ too, and either would work. ChooseFont uses language_, as before.

A few details need care. The existing English has some odd wording, like "Please enters your content in this", "Horizon", "Romance:" and "Build&Picture". This is a restructuring, so the catalogue entries should carry that text unchanged rather than fix it here. The mnemonics matter: "(&B)", "&Browse", "&Font" and the rest must survive in the rendered strings, or keyboard shortcuts change. The trailing colons on form labels must be kept. The filter string is still built by concatenating the rendered names with the literal pattern suffixes, so those entries must not gain any parentheses or separators of their own. Chinese rendering previously went through SculptText. I should check that RenderQt produces the same output for the Chinese language variants that SculptText handled, which probably includes any traditional-script localisation.

For includes, I'll drop WindowText.h. I'll swap DocumentDialogs.h for DialogCommon.h, assuming the workspace pointer and LastFolder/RememberFolder helpers reach this file that way; that still needs a look. I'll add lang/QtText.h and lang/messages/FrameMessages.h. The headers for the other dialogs change in the same way in their own files.

A test should build the panel in each supported language and compare the button texts, combo items, form-row labels and line-edit text against the previous literals, mnemonics included. It should also open ChooseFont long enough to check the window title and row labels. A direct check on the file-dialog filter string would be useful too, if the test harness can intercept it.